Saving the stopwatch state with a very long lap list is slow. When the laps in the settings file are still current, finding how many of the stored laps are unchanged goes through them one lap at a time. A long list usually changes only at its end, so saving should get through the unchanged front quickly. The comparison must stay bit for bit.

In SaveStopwatchState, when the store and file match what was written last, and the stored lap count and hash list agree with storedLaps_, I count the shared prefix. I compare storedLaps_ and Watch.Laps lap by lap via std::bit_cast<quint64>, so -0 and 0 count as different, up to n = min(count, storedLaps_.size()). That is a per-element loop even though a long list mostly differs only at the end.

I'll put a block pass of std::memcmp over whole blocks of Block = 4096 doubles in front of that loop, which needs <cstring>. memcmp compares bytes, so it is still bit-exact, just like bit_cast. The check same + Block <= n keeps every block inside both arrays. The existing lap-by-lap loop then handles the rest, both the tail shorter than a block and the block where the first difference lies, so the resulting value of same does not change. A test should cover lists shorter than one block, exactly one block, a difference inside a later block, a -0 versus 0 change, and a count shorter than what is stored.